When a choice box (Facility, Age Started, Gender, In-Weight, Month or Breed Type) holds text that names none of its choices, the report quietly runs as if that criterion mattered differently than the user meant, and nobody is told. What the report echoes back is also just whatever was typed. Wanted: each choice box either names one of its choices, and then carries that choice's proper spelling from there on, or the user gets a clear message naming the box, what was typed and the choices to pick from. A blank box keeps meaning "no restriction".

Today `parse_criteria` resolves choices on the fly. Gender, in-weight and month go through the local `named` helper, which trims and converts the UTF-8 text to CP1252 before calling `find_choice`. Facility calls `find_choice` directly and also keeps the raw text in `facility_text`. Age and breed type are trimmed and looked up only to derive their factor text. In every case a null from `find_choice` is simply stored. So an unrecognised word cannot be told apart from a blank box, and the user learns nothing. The command-line parser also has its own "A, B, C or D" `listed` helper, which suggests choice checking is currently split between places.

I want one step, run before parsing, that settles every choice box in place on the `Criteria`. I'll call it `settle_choices(Criteria*)` and have it return the messages. For each box a small templated `settle` skips text that is blank after trimming spaces. If `find_choice` recognises the text, it rewrites the box to the choice's canonical `name`. Otherwise it appends a message: the box label, the trimmed entry passed through `utf8_for_display` so odd bytes cannot break the message, then "is not one of the choices" with `listed_choices`, then "Choose one or leave the box blank." Every box is checked, so the user sees all problems at once rather than one per attempt.

I'm choosing in-place settling over adding error reporting inside `parse_criteria` for two reasons. Once the text holds a canonical name, the report echoing the criteria as entered shows the proper spelling. And `parse_criteria` can then look gender, in-weight and month up with plain `find_choice`, so `named` and `facility_text` can go. Whether `find_choice` on its own tolerates the spacing and encoding that `named` used to handle still needs a look. Callers must run `settle_choices` first for that to hold.

Other work follows from this. The window and the command-line path both need to call `settle_choices` and stop when it returns messages. `listed_choices` has to be available from the choices header, probably replacing the command-line parser's local `listed`. Anything still reading `facility_text` has to move to `criteria.facility`.

Tests should pin down several cases: a recognised entry with stray spaces or different case is rewritten to the exact choice name, a blank or space-only box is left untouched with no message, an unknown entry yields the exact message text, and two bad boxes give two messages in box order.